The binary, power, roots and combined panels can produce an exercise, but they give no way to see how a result was worked out. Each of these panels needs a control that shows the working for its last calculation, placed next to its exercise button. Keyboard users must also be able to reach it, and it should sit in a sensible spot in each panel's Tab order. The keyboard tests that pin the focus chain of every panel then have to expect the new control at its place in that chain.

Each panel's Tab order is set by an ordering function that chains its widgets. The keyboard test walks the chain with TabWalk and compares the result against a Focusable list. For the binary panel the walk today goes from LstZ[0] through the Z1 boxes to OkOp2 and BtG2, then on to LstZ[1]. Power goes BtGP, IdZ[0], IdZ[1]. Roots goes ZR[0], ZR[1], then the LstRels pair. Combined goes BtGC, then BtHCmb. Each panel is getting a working button that is built with its exercise button as a reference and wired to ShowWorking on Form1. Once it exists, the chain changes and these expectations go stale.

The new position follows the layout rather than a single rule. Binary's BtW2 comes right after BtG2. Combined's BtWC sits beside BtGC in the results row, so it comes after BtGC and before the help button. Power's top row has no room, so BtWP sits in the grid on IdZ[0]'s row, under the exercise button. That makes it fall between IdZ[0] and IdZ[1]. Roots' BtWR ends the operand row after ZR[1], so it comes before the LstRels lists. I keep the test's expected lists identical to the Chain calls in the ordering functions. The test pins the declared order and is not meant to derive it from geometry.

The walks still start at the same first widget and still return to it. The panel-to-panel hops are unchanged, because each ordering function still returns the same last widget. The test should pin the full cycle for all four panels, so a later layout change can't silently skip the new buttons. It should not check whether the button is enabled, because TabWalk probably follows focusable widgets the same way it did for the disabled exercise buttons. That still needs a look if WorkingButton mirrors BtGP's enabled state.